Several sources, including the frame-step test, have drifted from the project's configured formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line. The files should match what the formatter produces, so that later edits show only real changes and not whitespace churn.

In the frame-step test, the `stepEvents` lambda wraps `std::count_if` with arguments aligned under the opening parenthesis, not in the formatter's preferred layout. The lambda returned by `at` puts its whole body on one line, which probably overruns the column limit. The same kind of drift appears elsewhere. The `kFrameSteps` initializer sits on one long line, and the `else if` in `PlayPipeline::onSample` is split although it fits on one. The fix is purely mechanical: apply the project's formatter rules rather than hand-adjust each spot to taste. That keeps the result reproducible, so running the formatter again should change nothing.

Nothing about behaviour may change. The `count_if` predicate still counts `VIDEO_EVENT_FRAME_STEP` events. The `at` bounds stay inclusive on both ends (`>= low`, `<= high`). The end-of-stream condition keeps the same operands and the `1.5` factor. No new test is needed: the existing frame-step test should pass as before, and a repeat formatter run should produce no edits.